When many inputs are exported into one combined TIFF or PDF, every page's raw rows wait in memory until the single output thread stores them, and that thread then does all the coding itself. Combined exports should use less memory and spread the coding work. The output bytes must stay identical for any -j.

Today job_result carries only `pages`, the raw rows of every page for a combined output. add_to_combined then passes them one by one to add_to_single, which works in input order. So with a combined TIFF or PDF, the uncompressed rows of finished inputs pile up while waiting their turn, and the MMR encoding runs serially at the end. I want the pool thread to code each page once export_pages finishes, but only for combined outputs whose type isn't PBM. It should keep the compact bytes in a new `coded` vector of width, height, resolution and data, and drop the rows. That is why the header needs cstdint. PBM stays on rows, since its writer takes rows.

The other pieces follow from that. add_coded_to_single stores an already coded page. add_to_combined walks `coded` after `pages` and opens the output lazily, the same way the row path does. An encoder failure marks the input as failed and names the page. Tests should pin byte equality between -j 1 and -j 4 for tif and pdf. They should also check that each page of the combined TIFF matches that file's own TIFF.